Opening a project with a large quiz.xml costs noticeably more time than it should. Before the entry is read, its whole read buffer is zero-filled, and every one of those bytes is then overwritten by the unpacked data. Opening should skip that wasted pass over tens of megabytes and otherwise behave the same.

Right now ReadEntry fills a std::string. It resizes the string to the declared size, capped by the budget, plus one byte. When the data outgrows it, it resizes again to double the size, or to 64 KiB if that is larger. resize zero-fills all of this, and for a big quiz.xml the clearing costs about as much as the inflate that overwrites it. The in-place parser only needs writable bytes and a length. So I read into a plain unique_ptr<char[]> with a separate size, grown by memcpy into a larger uninitialised array. The one byte of slack stays, so the end is still found without growing.

ReadQuizXmlInPlace currently takes std::string&. I change it to take std::span<char>, so the header includes <span>, and OpenProject passes a span over the buffer. The definition still needs a look, to be sure it never relies on std::string semantics. A test should open an entry larger than it declares, so the grow path runs, and check the parsed quiz matches.